Turning logging on in the configuration currently does nothing visible. Events go into the in-memory ring, but no event log or activity trace file is ever written. Technicians rely on these files to read a run afterwards.

With logging enabled, the program should create the event log in the configured directory, falling back to the program directory. It should use the configured name, prefix, ASCII or HTML format and optional timestamp, and also create the trace file when the trace level calls for one. Each file should start with the system information and the detailed-event header, and should then receive each event line allowed by the detail and trace levels.

A missing directory, a read-only file or a failed open should stop the program with a clear message. A restart on the same file should carry on under the header already there.

Right now `CreateLogFile` ignores `followConfig`. It returns early when `logging_enabled` is zero. Otherwise it only pulls an out-of-range `log_detail_level` or `trace_level` back to a usable value and then stops. `AddLine` fills the ring and returns. The destructor is defaulted. So nothing ever opens, writes or closes a file, and a configuration with logging on behaves the same as one with it off.

I'll give the file handles and their paths globals: `g_fpLogFile`, `g_fpActivityLog`, `gCurrentLogFile` and `gCurrentTraceFile`. The report writers declared in the header need to reach the same open files.

`CreateLogFile` decides the names. If no directory is configured, or `followConfig` is false, it takes `dirname` and saves the config. A configured directory that does not exist brings up a quit box. Empty names fall back to "KVX_log". The log name loses its extension. The trace name loses its extension only when a trace is wanted, meaning `trace_level` above 2. With `log_file_option` 1, the log name, and the trace name when a trace is wanted, get a timestamp from `gReportClock`, which tests can point at a fixed time. The prefix applies only when following the config. The log extension is ".log" for format 1 and ".htm" otherwise, and the trace file ends in ".trace". A file that exists but is not writable gets its own permission box before any open is tried. A failed `fopen` shows the path and the `strerror` text.

The files open with "w+" when `pretest_log_mode` is 2, which also resets the line counts and header flags. Otherwise they open with "a+". Any previous handles are closed first, since `CreateLogFile` can run again. The destructor closes both files under the mutex.

Deciding whether to write a header is the subtle part. A program restarted on the same file should continue under the header it already wrote. The test is therefore the persisted `log_header_written` or `trace_header_written` flag being zero, or the file being empty according to `fstat`. That second check covers a config that claims a header while the file was deleted or emptied. For the event log I write the ASCII or HTML system information. The detailed-event header is written too, unless `log_detail_level` is 0; in that case the header is left for the first event line to write.

Event lines go out through a new `writeLogLine` called from `AddLine` when logging is on. I considered letting it open a missing file on demand, but decided against it: the working directory at that moment is arbitrary, and `CreateLogFile` already runs whenever logging is switched on. A line for a closed file is simply dropped. The event log takes level 0 lines always, and level 1 lines only when the detail level is 1. The trace takes levels 0, 1 and 3 at trace level 3, adds level 4 at trace level 4, and never takes negative levels. HTML lines become table rows coloured by an INFO or WARN prefix (red otherwise), with the text escaped. I flush after every line so a crash keeps what was written.

Since `AddLine` serialises on `m_mutex`, the header writer comes in a public locking form (`WriteDetailedHeader`) and an unlocked `...Locked` form for use inside the lock. Flushing gets the same pair, via `flushtologfile` and `flushLocked`. Whether `writeLogLine` really runs with the mutex held still needs checking against the lock scope in `AddLine`.

Tests should pin down several things. A valid config with logging on should produce "KVX_log.log" in the program directory, containing "SYSTEM INFORMATION" and the real CPU count. The timestamped name should follow from the fixed clock, and the ".htm" extension from format 2. A second start in append mode should not repeat the header. Level filtering should hold for both detail levels and trace levels 3 and 4. HTML rows should be escaped.